When a player reaches the end of an episode's road, the camera sits at the top of the valley. A road lamp or a banner there can end up half hidden by the top panel, cut off along the panel's edge. That looks broken. Today the layout test checks only lamps, and only in the views where a player first looks. Banners and their poles are not checked against the panel at all. The generated maps should keep every lamp, banner cloth and banner pole either wholly under the panel or fully clear of it, both in the opening views and at the road's end, on wide and 4:3 screens.

The layout test reads each map XML into a Map of places, lamp feet, banners and poles. The function firstViews builds the top-left corners of the opening camera views. There is one view per margin (0 and MARGIN_4_3), centred on the first non-gate place at the valley's foot. A step-in view at the left is added when the episode follows another. The panel test then boxes each lamp from the top of its head to the foot of its post. A lamp passes if it lies wholly inside PANEL_COVER or has a positive gap to TOP_PANEL. Two things go unchecked. One is the view at the road's end, where a player who finishes the episode surely looks. The other is banners and poles, which sit just as near the top of a valley and can be sliced by the panel edge the same way.

The generator is gaining a matching set of views at the valley's top, centred on the last place. Its lamp and banner placement then avoids those panels too. The test needs to know where the road ends. The map already carries an "#episodeEnd" entry, so I read its X into a new endX field in readMap. The generator centres on places.back(). The two probably coincide, but I should confirm that the end marker sits at the last place's X in both maps. If they drift apart, the test and the generator disagree about which view matters.

I rename firstViews to keyViews, since it no longer covers only first views. Inside the same margin loop, I push a second view alongside each opening one. That view is centred on endX, clamped to the same range from -margin to far + margin, with its top at 0. This mirrors how the generator builds its end views, and it keeps the wide and 4:3 cases together. An alternative is a second function and a second loop in the test. That would duplicate the panel check, so one list of views is simpler. The step-in view stays as it is.

For the pieces, I build the list of named boxes once per map, before the loop over views, instead of per view. Lamps keep their old box, and the message now gives the coordinates as integers. A banner cloth spans from its sprite origin by CLOTH_W and CLOTH_H times its scale. A pole spans POLE_W by POLE_H, unscaled. These sizes now serve two tests, so the constants move up beside LAMP and out of EveryBannerFliesFromAPole. The failure message names the sprite, so a failing banner is easy to find in the map.

For edge cases: if a map lacks "#episodeEnd", endX stays 0. The view then clamps to the left edge, which adds a harmless but meaningless check. Both maps should have the marker, and I'll check that. A mirrored banner would have a negative scaleX, which inverts the cloth box. The inside-the-cover comparison and gap() would then misjudge it. I need to look at how the pole test handles scale before trusting this box for flipped banners. On a short valley, the top view and the opening view may overlap, which is fine.

The test should pin down that, in every key view and on both screen shapes, each lamp, cloth and pole is either wholly under the panel cover or clear of the panel. The test name should say this covers where a player first looks and the road's end. The maps must be regenerated with the updated generator so that the existing files pass.